Writing a number to the durable config file rewrites the file twice, while writing text rewrites it once. Every write should replace the file on disk exactly once. That halves the disk work for numbers and keeps durable saves predictable.

CDurableFileConfig overrides both DoWriteString and DoWriteLong, and each calls wxFileConfig's version and then SaveNow. The double save probably comes from wxFileConfig::DoWriteLong formatting the number and handing it to the virtual DoWriteString. That reaches our override, which saves, and then our DoWriteLong saves again. I should confirm that routing in the wxWidgets source. I could keep DoWriteLong and add a flag that suppresses the inner save, but that adds state for no gain. Dropping the DoWriteLong override lets the string path do the single save. I'll leave a comment on DoWriteString saying numbers come through it too. Bool and double writes probably take the same route and are worth a check.

To test this I need a way to observe saves. I'll add a counter that goes up only after ReplaceFileDurably succeeds, so a failed save does not count, and expose it read-only for tests. The test should write a long and see one save, then write a string and see two. A later Flush should leave the count at two, because nothing is left unsaved.